The viewer does not run as a program yet. It sets up the application, clears stale work folders and installs the program hooks, then returns 0 at once. It never shows a main window and never enters the event loop. It should open its main form and run normally. With `/autoexit` it should also work unattended: act on the other command-line switches, answer every question with its default, echo its log to stderr, and exit with a non-zero code if anything failed. Scripts and tests depend on that exit code and that output.

Right now `main` builds the `VeskApplication`, sets the application and organization names, and calls `TQnVeskFile::RemoveStaleWorkFolders()` before anything else. That order matters because stale work folders may hold decrypted documents. It then calls `InstallProgramHooks()` and returns 0. There is no `TfrmMain`, no `app.exec()` and no use of the command line, so switches like `/cleardata`, `/loaddata`, `/save` and `/saveas` have nowhere to run. I also want the application version set from `VESK_PROGRAM_VERSION` and the application title set, since the main form probably shows both.

For the unattended mode, I parse the command line early with `TQnCommandLine` and look for the `autoexit` switch. If it is there, I install a batch UI service before the form exists, so every dialog the form raises goes through it. `BatchUiService` already gives default answers, writes messages to the log and stderr, and remembers a failure as `exitCode()`. I subclass it instead of adding another service, because the only gap is on the logging side. In batch mode the form's log is also echoed to stderr, so a message box would print twice: once from the service and once from the echo. I set a flag for the length of each service call (message box and the three input prompts), and the echo function skips lines while the flag is set. Everything runs on one thread, so a plain global is enough. I keep a raw pointer to the service so I can read its exit code after the loop, while `installUiService` owns it.

The form lives in its own scope, so it is destroyed before `main` returns. `InstallProgramHooks` now has to be given a way to reach the main window, so its signature changes with a lambda that returns the form. The start-up step runs on the form's first activation. The offscreen platform the tests use never activates a window, so I queue `FormActivate()` with a zero-delay timer. Whether `FormActivate` is safe to call twice, once from the timer and once from a real activation, still needs a look.

For the exit code, the batch service's code wins only when it is non-zero and `app.exec()` returned 0. A failing event loop is never hidden. Without `/autoexit` the code is simply whatever `exec` returns.

A test should start the real executable with `QT_QPA_PLATFORM=offscreen` and its own data folder, then run each switch combination followed by `/autoexit`. It should check for a zero exit code, that stderr contains the opening and saving log lines, and that the resulting archive holds the expected rows. A failing case should give a non-zero exit code. Stderr should not show the same message twice.